Moving a folder into its own subtree, or into itself, has to be refused through TWLMoveA with an error the file browser can show: the destination is not a folder the entry may go to. Today this case gives a generic invalid-argument cause instead of that message. The volume must be left unchanged.

RenameOver already refuses a folder moved into its own tree, but it reports kFatInvalidArgument. That cause probably does not map to TWL_ERROR_INVALID_NAME, so the browser shows the wrong text. Other bad destinations, such as an invalid name, already come back through TWLMoveA as TWL_ERROR_INVALID_NAME. The fix I prefer is to report kFatInvalidName from the own-tree check rather than add a separate translation at the export layer. The volume code then names one cause for the refusal, and the existing cause mapping carries it through. The RenameOver test's expectation changes with it, and its other refusals, like kFatTargetIsFile, keep their own causes.

Two edge cases matter: a destination deeper in the source's tree ("New Folder\\Child"), and the source itself ("New Folder"). Which check catches a folder moved onto itself still needs a look. The cause-mapping table should gain both cases for MoveEntry, the own tree on a FAT12 volume and the folder itself on a FAT32 volume. In the PathExports test, both refused moves must leave the tree intact. The next moves into "New Folder\\Child" and "New Folder" succeeding pins that down.